The information box test only checks that Escape closes the box, and it does that with a hand-made timer and a 4-second elapsed-time check. Clicking the OK button is never exercised. The test should confirm that both the OK button and Escape close the box, and report clearly when one of them fails. It should follow the same closing-check pattern the other window tests are moving to, so it does not depend on timing.

The test `information_ok` checks that frmTip has a single default "OK" button. To check closing, it schedules an Escape keypress with `quandModal<frmTip>`, starts a QElapsedTimer, opens `frmTip::Afficher`, and asserts that under 4000 ms passed. That only proves Escape closes the box, and only indirectly: a slow machine could fail the test, and a box that never closes shows up as a timing failure rather than a clear message. A click on the OK button is never tested.

The other window tests (frmArmure, Form1) are switching to helpers that run an opener, act on the modal, and return an empty QString on success or an error text otherwise. I'll use the same ones here: `fermeSurBouton<frmTip>` for "OK" and `fermeSur<frmTip>` with an Escape keyClick, sharing one `ouvrir` lambda so the same box opens both times. Comparing each result to an empty QString with QCOMPARE means a failure prints whatever text the helper returns. That pins down both ways of closing without any elapsed-time check.